The recording hotkeys guess whether a recording is running or paused from which page the main window's stacked widgets show, and they ask the engine directly. Start/stop and pause/resume by hotkey should follow the real recording state, as the buttons and the timed end do.

Today shortKeyStartStop reads stackedWidget_record's current index to decide between stop and start. shortKeyPauseResume returns early on page 0, then checks stackedWidget_pause alongside ScnLib_IsPaused before calling pauseRecording or resumeRecording. The recording state is being moved out of MainWindow into RecordingController, which owns the engine calls. The window now only draws that state through connectController and showRecordingState. Keeping the UI pages as the source of truth here would leave two answers to "are we recording?" that can disagree. It would also keep this file tied to the engine header.

So start/stop asks controller->isRecording(), and pause/resume hands the whole decision to controller->togglePause(). That includes ignoring the key when idle, because that belongs with the state. This drops the ScnLib.h include here. userTimerOutSlot and on_btn_close_clicked turn to the controller in the same way. A test should pin down three things: a pause key while idle does nothing, a second pause key resumes, and start/stop follows the controller even if the widgets lag behind.